The conversion tests confirm only that each output has the expected codec, sample format and roughly the right duration. That would not catch a lossless conversion (FLAC, ALAC, WavPack, 16-bit WAV or AIFF) that quietly changes, drops or adds samples, and audio being bit-exact is the whole point of choosing those formats. The cover-art test also does not catch the picture being embedded twice in the MP3, which bloats the file and can confuse players. I want tests that prove lossless outputs decode to exactly the source samples and that the cover appears once.

Today `EveryOutputFormatOfTheConverter` probes each output and checks the codec, the sample format and that the duration is within 0.1 of 2.0 seconds. A lossless encode that dithers, resamples, truncates a tail or pads a frame would still pass all of that. `CoverArtIsExtractedAndPutIntoAnMp3` opens the result and checks that stream 1 is PNG with the attached-picture disposition. Demuxing reports one picture stream, so if the ID3 tag carried two APIC frames the test would not notice.

For the lossless check I want a helper that decodes the first audio stream of a file into one interleaved vector of 16-bit samples. Comparing whole vectors for the source and for each output is the strongest statement I can make, and it is simpler than hashing or comparing sample by sample. The helper has to cope with both packed and planar layouts. ALAC and WavPack decode to planar s16p, while FLAC and PCM decode packed. It reads from `extended_data[c]` for planar and `data[0]` at `i * channels + c` for packed. Frames whose sample size is not 2 bytes are skipped rather than converted, so any unexpected format shows up as a size mismatch instead of being hidden by a conversion. It also has to flush the decoder with a null packet after the read loop, or the last frames go missing and the comparison fails for a reason that has nothing to do with the converter.

Error handling in the helper stays flat. If open fails it returns empty. If stream info fails the index becomes -1, and then no codec, no context and no decoding follow. The free functions run unconditionally and accept null, so one cleanup path covers every case. An empty result compares unequal to the source, which is the right outcome. I also pin the source size to 2 × 88200 samples up front, so a broken fixture fails loudly instead of making every comparison trivially agree.

The new test runs the converter once per case with `-vn`, the codec and a matching `-sample_fmt`. That is s16p for alac and wavpack and s16 for the others, which keeps each encoder at 16 bits so equality is a fair expectation. I use EXPECT_TRUE on `==` rather than EXPECT_EQ because a failure would otherwise print only the first 32 of the 176400 elements in each of two vectors. The file name in the streamed message is enough to say which case broke.

For the cover art, I read the MP3 as raw bytes and search for the "APIC" frame ID, asserting that it is found once and not again after the first hit. That relies on a helper for reading a whole file in the test utilities, which I still need to check exists with that shape. A raw search could in principle match those four bytes inside encoded audio, but for a two-second fixture that is unlikely, and a false hit would make the test stricter, never looser.

If either test fails against the current converter, the cause lies outside this test file and still needs a look. For lossless, that could be a sample-format or padding issue. For the picture, it could be the cover being both copied as a stream and written as tag metadata. The tests should pin down exact sample equality for all five lossless targets and a single APIC frame in the MP3.